In `giveFileAlias`, the logic that names a file input or output after its file is written out twice, once for `InputNode` and once for `OutputNode`. The two copies differ only in their types, and they can drift apart when one is fixed and the other is not. I want a single shared path that both node kinds go through. Behaviour must not change. Only file-medium inputs are named. A node with an empty path or an existing alias is left alone, and the new alias stays unique across the graph.

Today `giveFileAlias` casts the node to `InputNode`, then to `OutputNode`. Each branch runs the same steps. It returns false if the trimmed file path is empty or the trimmed alias is not empty. Otherwise it copies the options, sets the alias from `uniqueAlias(filePath, aliasesInUse(graph))`, stores the options and returns true. The input branch also requires `medium() == MediumFile`. The only real difference is the options type, `InputOptions` or `OutputOptions`. Both node types expose the same `filePath()`, `options()` and `setOptions()` interface, and both options types have an `alias` field.

A virtual method would need a shared base that knows about options, and a plain function can't take both types. A small template in the anonymous namespace, using `auto` for the options copy, covers both. The input-only medium check stays at the call site and short-circuits ahead of the helper, so a non-file input still returns false and is never touched. Unknown node kinds still return false. A test should check four things: the file input and the output each get an alias; a non-file input, an empty path, or a preset alias are left unchanged; and two nodes with the same file get different aliases.